The grid window's title is built from the tournament name, its start and end dates, and a qualifying label. Long names make the title overflow or get clipped badly. The title should be cut to a readable length, the same way long entries in lists and tables are handled elsewhere in the app.

In Timer1Timer, TGridForm sets its window title straight from DrawLayout::Caption. That caption combines the name_t, bdate_t and edate_t fields of ADODataSet1 with the Qualifying flag and the kQualifyingText string. Nothing limits its length, so a long tournament name flows into the title unchanged. Other forms now run long items through the helpers in widgets/ShownText (CutLongItems on list and table views). The title is the same problem, so I want it to use that shared shortening rather than a local truncation written just for this form.

I'll include widgets/ShownText.h and wrap the caption in widgets::Shown(this, ...). Passing the widget probably lets the helper size the cut to that widget. DrawLayout::Caption itself stays as it is, so the wording and the qualifying suffix do not change. A test should check two things: a long name gives a shortened title, and a short name gives a title equal to the plain caption.